The sway test that checks crisp rendering at every output scale can pass when the game never produces a scale-2 buffer, because sway's own nearest-neighbour upscaling of a scale-1 buffer yields the same crisp 2x2 blocks. The test should require the game to set buffer scale 2 and create a buffer of twice the window's size, and should allow time for that to happen.

After switching HEADLESS-1 to 2560x1600 at scale 2, the test polls with Eventually until PixelsNotScaled(frame, shown, 2) is zero. Only after that does it check the game's stderr once for "set_buffer_scale(2)" and a create_buffer call containing ", 2000, 1240, 8000, ". The pixel check cannot tell the two cases apart: a scale-1 buffer upscaled by sway also gives exact 2x2 blocks. So the log checks are the only real proof that the game went native. Yet they are one-shot reads taken whenever the pixels happen to settle, which may come before the game has logged its reconfiguration. That makes them either flaky or easy to misread.

I plan to move the log assertion ahead of the pixel check and wrap it in its own Eventually with kAnswerMs and a 50 ms poll. It will re-read game.Stderr() each try and require both Asked matches together. The failure message should say no double-size buffer appeared at scale 2. A comment should explain why the pixels alone prove nothing. The pixel check and KeepOnFailure stay as they are.